A binary stream opened after earlier streams have been closed can show bytes that belong to those earlier streams. Reading a short file may return more than the file holds, its length may come out wrong, and writing to a short or new file may leave stray old bytes in it. Each stream should show and write only its own file's bytes, whatever was opened and closed before it.

As the test comment says, a closed stream hands its window, still full, on to the next stream. The likely cause is that a reused window is trusted as it is. Its old contents, or an end mark left from the earlier file, probably stay in force when a new file is bound to it. A 3-byte file placed in a window that still holds 70000 bytes of 'L' could then read past its end, report a bigger length, or flush the leftover bytes on close. I would rather keep the reuse and reset what a window claims to hold when it is handed out, or track the valid extent per stream, than drop the reuse altogether. I still need to check where a window is handed out and how its end is tracked.

The test opens the long file twice, reads 70000 bytes each time and closes it, so that filled windows are probably waiting for both the next streams. Then it opens "short" for writing and creates "new". It should pin down that a read of 10 from "short" returns exactly "abc" and that Length is 3. It should also pin down that overwriting one byte gives "aBc" and that writing "xy" and then "Y" at position 1 gives exactly "xY", with no trailing 'L' bytes.